The fuzzed-text tests get slower per case the longer they run. Every batch of insert cases leaves its rows behind in the table it writes to. That covers new products, new groups at levels A, B and C, product notes, and spreadsheet-import rows. Later batches therefore read and compare ever larger tables, and a large case share takes far longer than its size suggests. Each batch should start from the table as it was before the earlier batches of the same run added to it. A long run should then cost about the same per case as a short one.

Today runCases loops over batches of up to kBatch cases. For each batch it opens a BatchGuard over the moving tables and calls target.read(), which fills target.rows from test::rowsOf for the table, key and column. It then runs checkWrite on each case. Nothing between batches removes what the cases inserted. In insertCases every product gets a fresh stcode via ++code, and the group tests add a new row per case. So target.read() and the per-case checks work over a table that grows by up to kBatch rows each batch. That is where the per-case slowdown comes from. The spreadsheet import loop behaves the same way: each sheet adds stock rows and none are cleared.

I want each Target to say how its own leftovers are removed. The knowledge of what "leftover" means differs per test. For products it is everything above the starting code. For groups it is everything except the fixture's planted row at that level (3331, 33312, 333122). For specs it is the whole table. A per-target SQL statement, defaulting to empty, fits this best. runCases runs it before each batch if present, and targets that don't set one keep their current behaviour. A generic "delete whatever the last batch added" based on a row diff would be more magic and would need keys tracked across batches. The per-test statement is explicit and cheap. I place the cleanup before the BatchGuard and before target.read(), so the snapshot rows reflect the tidied table. Running it on the first batch as well is harmless, since nothing the run added exists yet.

The group tables have a catch. The group dialogs work through m_catalog.groups(), which caches groups A, B and C and screen state. If I delete rows underneath it, the cache still holds groups that are gone. A later case could then collide or validate against stale data. So after the delete I reread all three group levels and reset the three screens. I do this for every target with a tidy statement, not only the group ones. Reloading is cheap next to a batch of cases, and it avoids a per-target flag. I should still check that resetScreenA/B/C don't disturb anything the product or note tests rely on.

Edge cases come next. The stock delete uses stcode greater than the code captured before the lambda increments it. Because the string is built when the Target is made, it uses the starting value, which is right. I need to confirm stcode compares numerically there. The specs delete clears the whole table. That is only valid if plantCatalogue doesn't rely on pre-existing spec rows, so it deserves a look. The group deletes quote the schema as `groups` because it is a reserved word in MySQL. The unquoted table string in Target is used elsewhere, probably already handled.

For the spreadsheet import I clear stock rows whose stcode starts with 777 at the top of each sheet iteration, before its BatchGuard. This assumes the imported rows use that prefix, which I should confirm against the sheet generator. BatchGuard is listed only over stocks.stckdef, so the delete stays within what it watches.

Tests should pin down that results don't change: each suite still passes and reports the same tallies. They should also check that a later batch's target.rows contain only the planted fixture rows plus that batch's own. A useful check is that after several batches the group dialog still accepts a name that an earlier, now-deleted batch had used. That shows the cache reread works.